Writing multi-model auxiliary files such as atom-base, PO4 contact, zipper, loop and G4 ensembles depends on process-wide counters and warn-once flags. When several structures are processed, that state carries over from one to the next. Each structure should keep its own output bookkeeping.

In this function, the atom-base ensemble loop calls begin_ensemble_model with the stream, the model number and the header text, and close_ensemble_file with only the stream. Any other state they need for CIF output, such as the model counter, must therefore come from globals. The old G4 helper close_model_file shows this: it zeroed Gvars.counts.cif_model_num by hand. Warn-once behaviour for connect lists and PDB overflow probably works the same way through global flags. Once one structure trips them, later structures stay silent, and a file that is never closed leaves the counter stale.

I'd rather pass struct_mol into both ensemble helpers so the counter and any reset live with the molecule than keep patching resets at each call site. Every caller has to move together: here, kissing loops, zippers, PO4, hairpins and loops. The G4 writers can drop their private open/close pair for the shared ones. A test should process two structures in sequence and check that CIF model numbers restart at 1 for the second and that its warnings still appear.